The GIF fuzz harness caps memory at a private 8 MB and only reaches frames 0 to 3, so it never tests hostile files under the limits real callers get. It also never reaches late animation frames, where composing work piles up. It should exercise what callers actually face.

Today the harness sets CRaster::SetMaxMemory(8u << 20) to keep allocations small. That hides whatever the library's real default cap and work limits allow or refuse. It also picks the frame with data[0] % 4, even though bit 7 is already used to choose between format detection and forcing GIF. The costly paths are never reached: many large frames composed before a late one, or big declared sizes that only the real cap must stop. Now that the library bounds composing work whatever the file size, and checks declared sizes against its cap, the fuzzer can use CRaster::kDefaultMaxMemory and rely on those limits to keep each run within the fuzzer's memory and time budget.

For the frame, I take the other seven bits, data[0] & 0x7F, giving frames 0 to 127. Bit 7 keeps its meaning for the Decode mode argument. The sibling harness with its format table gets the same memory change. The tests for bounded composing work and early refusal belong with the codecs.